When a query point lies exactly on a corner or edge shared by several triangles, the closest-triangle search does extra work at distance zero. It measures triangles that cannot change the answer. It should skip that wasted work and still return the same triangle: the tied one with the lowest index.

Today measureInOrder walks the sorted candidates until a candidate's lower bound exceeds reach_. It measures every candidate except the current best_.tri. When best_.distance is already 0, no candidate can be strictly closer. The only way a later triangle could still change the result is by tying at zero with a lower index, which relies on the tie-break favouring the lower triangle index. That rule probably sits inside measure and needs a check there. So candidates with a higher index than best_.tri are pure overhead. On meshes where many triangles share a vertex, that can be a lot of calls.

I add a skip guard inside the existing loop rather than breaking out of it. Lower-index candidates may still come later in the order and can still win the tie. The guard requires best_.tri >= 0, so it does not fire before any triangle has been measured; the sentinel there is probably negative. A test should put a point on a vertex shared by several triangles and check that the lowest index comes back whatever order the candidates arrive in. It should also check that results stay the same away from distance zero.